The viewer and report tool mishandle inputs that are not ordinary files. A directory, or a file that fails to read, plays silently as black frames. A pipe or terminal cannot be used at all, because reading relies on positioning within the file. Such inputs should either be refused clearly, with a message naming them and status 1, or, in the case of pipes and terminals, be read in order as streams with their YUV4MPEG2 headers honoured.

Today open_sequence only checks that the path opens, dying with "Can't open yuvfile<n> for input!" and status 3 otherwise. Header detection reads with pread at offset 0, and position_sequence places the sequence at a frame by its offset. A directory opens fine but every read fails, so the run shows black frames. A pipe cannot be pread or positioned at all. At open time I will probe one byte with pread and die with status 1 on any error other than ESPIPE. I will mark the sequence as streamed when lseek fails. I could have refused streams outright, but reading them in order is cheap. Header detection takes the magic and the header line through getc. If the input turns out to be raw, those bytes are kept pending for the first picture, and so is the first frame header.

Streamed sequences can only move forward, so position_sequence drops frames up to the target and I count the frames taken. check_frame_headers now runs after the frame range is known and covers only frames in the range of YUV4MPEG2 files. Streams get the same check, with the same refusal, as each frame is read. Tests should feed a directory to confirm the status 1 message, and a pipe of both raw and YUV4MPEG2 data, including a start frame above 0.